Listing a large remote tree over FTP or SFTP uses far more memory than it should. Every path stored for a listed entry keeps spare room to grow that it never uses, which roughly doubles what each path weighs across a big tree. The same happens for local listings. The FTP and SFTP listing code also each carry their own copy of the same filtering and entry-building steps. Each stored path should take only the space it needs. Both remote sides should build their tree levels the same way, with the same results as today.

Today FtpTreeWalk::list walks the FtpEntry list for one folder. It skips names that FtpFolder::SkippedName rejects and folders whose unique fact is already among folder.Ancestors. It drops files the FileFilter refuses, then adds each survivor with AddChild and sets FilePath to folder.Path + e.name. SftpSide::List repeats nearly the same loop, but builds a unique_ptr FileEntry by hand and has no ancestor check. Both build FilePath with QString operator+, and that result can hold more capacity than its length. With one such string per entry in a big tree, the slack adds up to about as much again as the paths themselves. The children of a level also grow one AddChild at a time, with no size known in advance.

I will pull the per-level work into one static helper on FtpTreeWalk, and both sides will call it. It filters first into a small list of kept entries, each with its packed time computed once. It then calls ReserveChildren on the node with exactly that count, so the level makes room once. Then it adds each child. FilePath is built with QStringBuilder from two QStringViews, which allocates the exact size. The helper returns the added folders paired with their FtpEntry, so each caller can queue what it needs. FTP extends the ancestor list with the folder's unique fact. SFTP passes an empty ancestor list, which keeps its current behaviour. The local lister gets the same exact-size FilePath treatment. MarkChanges can also copy the recorded FileName onto the listing entry, so both trees share one copy of each name.

Some edge cases need care. Folders must always bypass the filter, as they do today; only files go through Passes. An empty unique fact never counts as an ancestor match. The returned pointers point into the caller's entries list, which stays alive while the caller uses them within that iteration, so that is fine. Because kept is built fully before any child is added, the reserve count is exact. The folder path for the queue still ends in a slash.

Tests should check that FilePath capacity equals its size, both for an FTP-listed file and for a local listing entry. They should also check that the expected paths and file counts stay the same.